The helper that wraps libsword's remote-source refresh (and keeps the sanitizer's leak check quiet about libsword's unclosed zlib stream) sits in its own anonymous namespace, reopened in the middle of the public source-management functions. File-local helpers should live together in the file's one existing anonymous namespace, so the public API reads cleanly. Behaviour must stay exactly the same.

The file already has an anonymous namespace near the top that holds internal helpers such as CheckDataPath, closed just before DefaultModuleSource. RefreshListing, however, is defined further down, after AddSource, inside a second anonymous namespace opened just for it, with its explanatory comment sitting above that namespace. It works, but it scatters the internal helpers. A reader scanning the public functions meets a stray namespace block, and the next helper added would probably be placed the same way. Keeping the helper next to its only caller, RefreshSource, is the arrangement the code suggests, but one home for internal code matters more than nearness. So I move the function, its comment and the __SANITIZE_ADDRESS__-guarded __lsan::ScopedDisabler unchanged into the first namespace, right after CheckDataPath, and drop the second block.

Because the new spot is earlier in the file, RefreshSource still sees the declaration. I should confirm that the sanitizer header declaring __lsan is included above the new position, not just above the old one. Nothing else has to change. No test can pin down a pure move. A normal build and a sanitizer build should both still compile, and RefreshSource should still refresh a source with the leak check staying quiet.